The in-memory BMP/DIB loader checks every field by hand with offset and length arithmetic: subtracting from the buffer size, dividing to test table sizes, and adding offsets to the data pointer. The texture readers for BMP, SGI and raw files each do the same in their own way. This is hard to audit and easy to get subtly wrong when the code changes. I want all of these loaders to bound their reads in one consistent, readable way. Every file that is accepted or rejected today should still be accepted or rejected, and it should load the same pixels and palette.

Today `CDIB::LoadFromMemory` first requires `size >= CBitmapFileHeader::SIZE + 4`. It reads the file header from `data` and pulls `infoSize` with `GetLittle32` from just past it. It then checks `size - CBitmapFileHeader::SIZE < infoSize`. For the colour table it computes `tableStart` and tests `(size - tableStart) / entrySize < colors`, so the multiplication cannot overflow. For the bits it requires `bfOffBits` to be at least `tableEnd` and at most `size`, and at least `needed` bytes to remain. Each check is right, but each one is its own piece of arithmetic. The copies later index `data` with offsets computed apart from the checks that guard them.

I plan to route the function through a small cursor over the buffer (`CByteCursor`). The other loaders are moving to the same thing. The cursor hands out a pointer to a block only when that many bytes remain, and returns null otherwise. `Items(count, size)` covers the count-times-size case. `Seek` fails when the offset lies past the end, and `Offset()` reports the current position. The checks and the pointers then come from the same call, so the colour loop reads from `entries` and the memcpy from `bits` instead of re-deriving `data + offset`. I could have wrapped the existing subtractions in a helper, but that still leaves each offset computed twice. A cursor makes the bound and the access the same thing.

The order needs care. I take the file header as a block and read `infoSize` with `U32LE`, which together replace the old `SIZE + 4` test. I only need the size to validate it, so once the 12-or-40..1024 rule passes I seek back to `CBitmapFileHeader::SIZE` and take `infoSize` bytes as the info block. That block includes the four size bytes again, just as the old code did. The cursor then sits exactly at the old `tableStart`. After `Items(colors, entrySize)` it sits at the old `tableEnd`. So `bfOffBits < cursor.Offset()` keeps the rule that the bits may not overlap the table. `Seek(bfOffBits)` rejects an offset past the end, and `Block(needed)` takes the place of the remaining-length test. `needed` is 64-bit, so whatever `Block` accepts has to compare it against the remaining length without truncating it first. I need to check that in the cursor before relying on it. The early returns all happen before `FreeBits`, so a rejected file still leaves the old image intact.

The texture readers for BMP, SGI and raw files get the same treatment. In SGI the header parse becomes a sequence of reads followed by a seek to the header size. Its fields now need default values, because a short file can leave some of them unread.

Tests should pin the boundaries. Cases to reject: a buffer shorter than the file header plus four bytes, an `infoSize` running past the end, a palette one entry short for both 3-byte core and 4-byte entries, `bfOffBits` inside the table, `bfOffBits` past the end, and bits one byte short. Cases to accept: a file whose bits end exactly at the buffer end, and a valid core and a valid full-header file with an unchanged palette and pixels. A failed load should leave the previous image in place.